The C++ sources do not follow one consistent layout. Some templates put `template <class T>` on its own line and some do not. Some class and struct braces open on a new line and some on the same line. The `TARNEL_QML_SERVICE` macro squeezes its `create()` body onto a single line. The code should come out uniform under the project's formatter, with no change in behavior, so that later changes show only real edits.

This header declares `ServiceSlot<T>`, `provide`, `service` and `qmlService`. Each template head sits on its own line, and the struct brace opens on a new line. I will follow the style the reformatted test code probably uses: the template head joined to the declaration, the class or struct brace on the same line, and function braces still on their own line. The free functions keep their bodies as they are, and only where the template head goes changes. `keepCppOwnership` is untouched.

The one place to be careful is `TARNEL_QML_SERVICE`. It is a multi-line macro, so every line but the last needs its trailing backslash, and those backslashes line up at a fixed column. Expanding `create()` into a braced body adds lines, and the backslash column moves one place to the right. I have to keep `public:`, the empty continuation line and the closing `private:` exactly as they are. Otherwise the access level of whatever follows the macro in a class changes, or the macro swallows the next line. The body still returns `::tarnel::qmlService<Type>()`, so QML singletons behave the same. There is nothing new to test. The existing build and tests only need to compile and pass unchanged, and that confirms the macro still expands correctly.